Several single-line `if` statements in the file-saving helpers put the condition and its body on one line, unlike the style used elsewhere. They should be reformatted so each body sits on its own indented line, with no change in behaviour. This keeps the code consistent and makes it easier to step through in a debugger.

In `safeFileName`, a leading dot or an empty result gets an underscore inserted at the front, and anything over 200 characters is truncated. In `saveReturnedData`, the optional `existed` pointer is set from whether the save outcome is `FileExists`. Each of these guards is written with its body on the same line as the condition. This is purely a formatting issue. The project probably prefers the body on its own line, and a clang-format pass or a lint check likely flags these lines.

I'm keeping the change to whitespace only: no braces, no reordering, no new logic. The dot and empty checks must still run before truncation, and the 200 limit stays as it is. Because behaviour is untouched, no new tests are needed. The existing tests for leading dots, empty names, long names and the overwrite/exists outcome should still pass unchanged. The rest of the project may need the same formatter run, but that still needs a look.